The analysis dialog's standard-deviation boxes borrow the setup panel's key rule by posing as the diameter box. This ties the analysis code to the entry code's box numbering, so renumbering setup boxes could silently change the analysis boxes. They should ask plainly for positive decimal input instead.

Right now FilterStdDevKey calls entry::FilterSetupKey with kDiameterBox. That works only because the diameter box falls into the default branch, which filters it as a positive real. FilterSetupKey also swallows Enter before its switch. So the analysis dialog depends on the entry index layout and on that switch, which has nothing to do with standard deviations. Now that the key filter rules are moving into the panel kit, I'm exposing the number filter itself, FilterNumberKey with a NumberKind of Whole, Real or SignedReal. The std-dev filter will call it with NumberKind::Real directly.

Because FilterSetupKey handled Enter before the switch, the public number filter has to swallow Enter itself, or the std-dev boxes would start refusing it. Some things must stay fixed and should be pinned by the existing test: the five-decimal limit, refusing a second separator, refusing '-', accepting Backspace, and honouring a ',' separator. The includes and types move from entry to panel, and the EntryIndex include goes away.